The pattern editor's completion list ignores where a word stands. After '%' it offers ordinary step words instead of the arpeggio's mode letters. After * / : @ or inside a Euclidean block it offers words where only a number can go. Also, pressing Return after a mode such as u picks a suggestion like ud instead of keeping what was typed. The list should offer only what the notation can read at that spot.

Right now updateCompletion calls suggest with the word alone, so the list has no idea of the mark before it. typedWordIsComplete asks isCompleteWord about the bare word. A mode like u after '%' probably doesn't read as a complete step word, so Return takes the top suggestion instead of ending the line. The fix is to work out the word's place from its own start position, using placeOfWord on getText() and start, and pass that place along to suggest. completionsFor can then return modes, nothing at all, or the usual words. In typedWordIsComplete I'll treat any word in the arpeggio-mode place as complete, so Return keeps u and starts a new line.

Changing suggest's signature means the window test's lambda and any other callers need updating. Tests should pin down that c3'maj7%u offers ud but Return keeps u. They should also cover that after a number mark nothing is offered and Return starts a new line, and that the place is decided by the word's own start, not by the caret's line as a whole.